Several end-to-end tests save the active drawing under a typed name. Each one repeats the same steps by hand: the menu command, waiting for the save dialog, checking its caption, typing the path and confirming. The steps should live in one place so the tests read shorter and stay in step with each other.

In this test, CopyTurnedThenUndoneAndRedoneInADrawingWindow, after the redo I post command 4002 to the frame. Then I wait up to 20000 ms for a "#32770" window and assert that it exists and that its caption is "ファイルの保存". I set the path into control 1148 with WM_SETTEXT and post IDOK. The host-services test does exactly the same. I'll move this sequence into a shared helper in the drawing-file test support, next to ElementsOfFile and TitleOfFile.

The helper returns a bool instead of asserting. A plain function can't use ASSERT to stop the calling test, so each caller asserts on the result with a "no save dialog" message. A missing dialog and a dialog with the wrong caption now both give false. The caption alone is no longer reported, but one clear failure is enough here. The helper only posts IDOK, and the write happens on the program's own time. So the caller's existing loop, which polls ElementsOfFile for up to 20000 ms, stays as it is and still checks that the file holds the lines and their copies.